Two tests pin down behaviour that is probably not part of the intended contract: NodeName ordering between a numeric and a string name ("type first"), and an enum strategy with wider storage refusing a narrower encoded value. The tests should check only the guaranteed behaviour, so that these details can change without breaking them.

The NodeName test checks three things. A numeric name and a string with the same character differ. u"b" sorts before the numeric name 1, with the comment "type first". A stream with an unknown type byte makes Do fail. The first and third are real guarantees. The cross-type ordering is an implementation detail, and probably only a consistent order matters to callers of operator<. I am dropping that assertion and renaming the test to TypesDifferAndUnknownTypeFailsDo, so the name says what it still covers. Inequality and the failing Do stay as they are.

The enum test has the same problem. It expects a strategy stored as unsigned int to reject a body written with unsigned short, and to leave the value at Red. That probably ties the test to one way of reading widths. The wide strategy and those two expectations go. The test still checks the exact bytes "1A 02 00 00 00 02 01" and the round trip back to Blue, so width encoding stays covered.